Full-frame redraws currently go through a cache that tries to reuse the part of a frame that starts the same way as the previously shown one. Now that frames are compared and only damaged areas are redrawn, this cache adds much bookkeeping for little gain. It also has to be forgotten whenever the renderer loses its textures or targets. Partial redraws with several damaged rectangles also redo per-frame work once for each rectangle. Full redraws should simply draw the whole frame, and partial redraws should handle all damaged rectangles in one pass.

Today `DrawList` offers several ways to draw part of itself. `DrawRange` draws commands from `first` up to `end`, and `Draw`, `DrawFrom` and `DrawStart` wrap it. `CommonStart` walks both lists with `SameCommand`, which compares the raw command bytes and then the vertex and index ranges they refer to. It counts only up to a point where no clip area is left set. `CopyStart` rebuilds a list from another list's leading commands, sizing the vertex and index arrays from the largest ranges those commands use. All of this serves `m_kStartCache` in `DeviceImpl::ShowFrame`, which handles full redraws. `OnEvent` also has to forget that cache on a device reset and on a render-targets reset.

The damage path already avoids redrawing unchanged pixels when only part of the frame differs. The cache only helps when most of the frame changed but its first commands did not. That is probably rare enough that the extra copying, the comparisons and the invalidation hazards are not worth it. So `Draw` becomes a plain loop over `m_vCommands`, keeping the early return when there is no renderer. `DrawRange`, `DrawFrom`, `DrawStart`, `CommonStart`, `StartsWith`, `CopyStart` and `SameCommand` go, along with their declarations in the header. `Matches` stays because `Damage` probably relies on it. The cache member and its class also need removing wherever they are defined. I still need to check whether anything else calls these helpers or whether `SameRange` has other users.

`ShowFrame` currently calls `DrawInside` once per damaged rectangle, and each call recomputes `Footprints` for the whole list. I want `DrawInside` to take all the damage rectangles, compute footprints once and loop over the rectangles inside. Each rectangle starts with the applied clip set to an empty marker, so its first drawn command always sets a clip. The clip is reset to null once, at the very end, rather than once per rectangle. Commands of clip kind are still skipped, and any command whose footprint misses the rectangle is still skipped too.

Tests should check that a full redraw draws every command in order. They should check that a partial redraw with two or more rectangles draws each intersecting command once per rectangle, clipped to that rectangle combined with the command's own clip. They should also check that the renderer's clip is cleared afterwards, and that device and target reset events still lead to `Lose` and a correct next frame.